Today `--resume` refuses `--energies` and `--at` outright, because the rows of an earlier batch do not record which energies produced them. Shards run with different options can also be merged without complaint. I want the batch's summary to record the options that shape its rows, spelled one canonical way. Then a resume can continue with those options, and a merge can refuse shards that disagree.

Right now the command-line parser has an `excluded_pairs` table. It carries a custom `why` string for `--resume` with `--energies` and with `--at`, so any attempt to resume a batch while giving it energies fails. It fails because nothing in the summary says what those rows were computed at. The merge code checks that shards belong to the same batch by their stamp, but nothing compares the options. A fixed refusal is blunt. The better fix is to stamp the row-shaping options into the shard stamp. Resume then adopts them, and merge compares them. Once that exists, the `why` field and both resume pairs can go. Only the plain "exclude each other" pairs for `--reaction`/`--batch` and `--files`/`--summary-only` remain. The capture test that expected the old refusal also goes.

The stamp must be canonical, or two equal batches will look different. Each option needs one spelling. An energy range like "E* = 30:32:1" expands to "E*=30,31,32". The name "Estar" maps to "E*". Numbers are normalised, so "70.50" becomes "70.5", ".680" becomes "0.68" and "1e2" becomes "100". Options given with `=` or as separate words must stamp the same. Options that don't affect the rows, like `--jobs`, stamp nothing. In merge I'll report which options differ using `option_differences`. I'll write the merged summary through `SummaryWriter` with the whole-batch stamp (shard cleared), so the merged file keeps the options beside it. The test should pin down the empty stamp, the expected spellings, and that a respelled command gives an equal stamp.